The shader's instance block and point-light array sizes are written by hand and can drift from the capacities the CPU side uses when it windows instances and packs lights. If the shader declares more than the window holds, a draw reads records it never bound. The two should be kept in step, and any mismatch should fail a test rather than show up as rendering garbage.

Today the shader source returned by VollaryShaderProgram::source() declares the VollaryInstanceGPU instances array and the VollaryPointLightGPU pointLights array with literal sizes. Meanwhile InstanceWindows::capacity decides how many records each draw binds, and InstancePacking probably has its own limit on point lights. Nothing ties the shader numbers to these constants. If one side changes, the shader's uniform block no longer matches what is bound, and a draw reads records it never bound. The fix is to have a single source of truth, so I expose the light limit as InstancePacking::pointLightCapacity if it isn't already, and make the shader text use the same values. Whether I splice the numbers into the source or keep literals, this test catches drift either way.

The test should pin down that the program text contains the exact declarations "VollaryInstanceGPU instances[N];" and "VollaryPointLightGPU pointLights[M];", with N and M built from the C++ constants through std::to_string. Matching the whole declaration, including the trailing semicolon, stops a partial match on some other bracketed number. The test needs the InstancePacking header and the shader program header, plus string_view.